The message box's buttons always read in Russian ("Да", "Нет", "Отмена") even when the interface language is English. The rest of the game's text now follows the chosen interface language. The buttons should too, so an English player sees English button labels and a Russian player still sees Russian ones.

Today `buttonsOf` returns hard-coded Russian literals for Yes, No and Cancel, and "OK" for OK, whatever the interface language is. The string table now holds each text in every supported language. `LoadStringW` picks the language through `resourceLanguage()`, which maps the thread UI language to English or Russian. The fix is to take the button labels from that same table. I could call `LoadStringW` into a buffer, but `ButtonChoice` stores an `LPCWSTR`. `findString` returns pointers to constant table entries that stay valid, so I call it directly with `resourceLanguage()` and avoid managing storage.

I need ids for the four buttons in the string table, each with a Russian and an English text. If an id is ever missing, `findString` returns null. I fall back to an empty string so the button is not built from a null pointer. A test should switch the thread UI language between Russian and English. It should then check that the MB_YESNO, MB_OKCANCEL and default styles produce the matching labels in both languages, with the button ids unchanged.